The legacy-loading test suites for the playlist window preset and the client config each carry a test that injects a single failing read through a fault-injecting platform double. We want these two tests and the suites' dependence on that double gone, so the double can be retired or reworked without keeping these suites tied to it. The rest of both suites should stay as it is.

Each suite has a ReadErrorIsNotForgotten test. It writes a legacy file with forty 1000-character entries, so that reading takes several blocks. It first loads the file under a FaultyPlatform with Fault::kNone to count the reads, and asserts there are at least three. Then, for every nth read up to that count, it installs kReadErrorOnce at that read and expects LoadLegacy to return false. The PlaylistWindowConfig and ClientConfig versions are near copies. These tests are the only reason either file includes support/FaultyPlatform.h, so I delete both tests and both includes together. Leaving the include behind would keep a dependency I am trying to cut.

I am not rewriting the tests against some other injection mechanism, because nothing in these files offers one. The tests depend on the platform layer counting and failing reads, not on anything in the config classes. The neighbouring tests, such as CutShortAtTellingPoints and OtherBytesPassThroughUnchanged, do not use the double and stay untouched. Coverage for "a failed read in the middle of a legacy load makes the load fail" goes away here. I still need to check whether that behaviour is covered elsewhere, or whether it should come back once a replacement mechanism exists. I also need to check that no other test or build rule still refers to FaultyPlatform before the double itself is changed or removed. The check afterwards is that both suites still build and pass without the include.